Loading and saving settings goes through the private-profile file one key at a time. Each read parses the whole file again, and each write rewrites it through a temporary file under a folder lock. With many keys at start-up and shutdown, that is a lot of file work. Settings should load with one read of the file and save with one read and one write, whatever the number of keys. The stored result must stay byte-for-byte what key-by-key access produces.

Right now getPrivateProfileString reads the whole file, decodes it, finds the section and scans it for the key. writePrivateProfileString takes the folder lock and rewrites the whole file through a temporary file and a rename. SettingsFile::read and write call these once per key, so a full settings load or save touches the file as many times as there are keys. I'll move the parsing helpers (parse, serialize, sectionOf, keyMatches, findSection, sectionEnd) into a shared detail::IniFile. A new ProfileBatch can then load a copy once, serve gets and sets from memory, and commit with one read and one write. I won't keep a cache inside the per-key functions, because other writers can change the file between calls.

Edge cases: keys match without regard to case ("volume" against "Volume"). Values longer than the buffer size get cut the same way. Quoted values lose their quotes. A value with a line break is refused, as writePrivateProfileString refuses it. SettingsFile gets batch() constructors and a save() that commits, and save stays a no-op for plain files. The test compares a batched file with a per-key file over repeated writes. It counts reads and writes through a new fileAccesses() counter: one read for the batch at load time, and exactly one read and one write at save.